The tests and benchmarks reach into the group page's internals. They call GetGrid(), GetColumnVisible() and OnPreferences() directly on the panel, so those members must stay public only for testing. Tests should drive the page through its real controls, so the panel's public surface can shrink.

The click-to-mapped benchmark selects a row by calling scene.Page()->GetGrid()->SelectRow with the group index. The main-window test checks the overview's column count through GetGrid and its daemon column through GetColumnVisible. The preferences tests build a wxMouseEvent and call page->OnPreferences. Every one of these ties a test to a member the panel probably exposes only for them. A shared test-support header, GroupPageControls.h, can find the grid and press toolbar buttons the way a user would. Then the benchmark asks GridOf(page) for the grid and keeps the rest of its loop unchanged. I prefer this to friend declarations or a test-access class on the panel, because those still leave the page aware of its tests.

The edge cases need care. GridOf need not return null before the overview is built, because the test asserts it is non-null only after SetSelection(1). Column visibility no longer comes from a flag, so the test checks that GetColSize(kColDaemon) is positive. That check assumes a hidden column has width zero, which I believe holds but still want to confirm. ClickTool must also run the same handler OnPreferences ran, including the role checks that administrator and anonymous tests depend on.